When a run is watched step by step, the status line has nothing useful to say. The only text we build describes a free-running search: elapsed time, speed and time remaining. None of that means anything when the user advances one step at a time or has paused. What the user needs there is which step they are on, and out of how many when that is known. They also need the same progress figures a live run shows: LP rounds, cuts and nodes for branch and cut, the node count for tree searches, and the best length with its lower bound and gap.

Right now `RunStatus::during` is the only builder of the status text. It starts with the method's elapsed time. For branch and cut, when `lpRounds > 0`, it writes the bound or best length inline. It then spells out three pluralised counts by hand: LP rounds, cuts and nodes. The best-or-bound choice is written out a second time further down for the other methods, next to speed and the remaining-time estimate. Everything in it is tied to wall-clock time, so it has nothing to offer a run that is being stepped through.

I need a second entry point for the watched case. It takes the snapshot plus the current step and the total. It should not take a method or elapsed milliseconds, because time and speed are meaningless when the user controls the pace. It leads with «Шаг %1 из %2» when `step > 0` and `totalSteps >= step`. When `step > 0` but the total is unknown or smaller than the step, it leads with «Шаг %1». At step zero it says «Пауза». After that come the work counts and then the best length or bound, all joined with « · ».

Copying the branch-and-cut counts and the best-or-bound logic a third time would be the obvious shortcut, but those pieces are already duplicated inside `during`. So I am moving them into two helpers in the anonymous namespace. `cuttingCounts` returns the LP-round, cut and node phrases as a string list, and it reuses `nodesText` for the node phrase instead of repeating the «узел/узла/узлов» plural. `bestText` returns the bound text when both the best length and the lower bound exist. With only a best length it returns «лучшая длина …», and otherwise an empty string. `during` then calls the helpers in the same order as before: bound first, then the counts. The output for a live branch-and-cut run should not change.

Since `bestText` can return an empty string, every place that appends it must drop empty parts before joining. Otherwise the line would show a stray separator. In the branch-and-cut path of `during` and in the new function I call `parts.removeAll(QString())` before joining. The general path of `during` now also appends `bestText` unconditionally, where before it appended nothing when there was no best length. I still need to look at how that path joins its parts, to be sure an empty entry is removed there too.

The edge cases in the watched line are these. A lower bound with no best length shows nothing, which matches what `during` did before. When `lpRounds` is zero but there are nodes, only the node count appears. When there are no counts and no best length, the line is just the step or «Пауза». The step and total go through `NumberText::grouped`, so large step counts get digit grouping. New translatable strings appear under the "RunStatus" context, «Шаг %1 из %2», «Шаг %1» and «Пауза», so the translation files probably need updating.

A test should cover the three step heads. That means step with total, step with a smaller total falling back to «Шаг N», and step zero giving «Пауза». It should check that a branch-and-cut snapshot lists rounds, cuts and nodes in that order with correct plural forms. It should check the nodes-only case, and that no doubled « · » appears when the best length is missing. It should also confirm that `during` for a branch-and-cut snapshot produces the same text as before the refactor.